The Paradox table writer, its tests and the scan benchmark call their table-definition variables `spec`. That word means too many things here: the type is `TableSpec`, fields are "specified" inside it, and in a test file "spec" also reads like a test specification. I want every local variable or parameter that holds a table definition to use one short name that clearly says "table definition", in the writer code and everywhere it is called. The public type and the library's behaviour must stay exactly as they are.

Right now `planFormat` and `planFields` take a `const TableSpec& spec` and read `spec.level`, `spec.blockSizeKb`, `spec.codePage`, `spec.password`, `spec.encryption` and the rest. The round-trip tests, the file-layout tests and the benchmark's `writeSample` each build a local `TableSpec spec`, fill in `fields`, `keyFields`, `codePage`, `level` or `blockSizeKb`, and pass it to `db::paradox::writeTable`. Nothing is broken. The problem is how the code reads. "spec" sits next to `TableSpec`, next to field descriptions, and inside test names, so it does not say plainly which thing it holds. I'll use `tdef`, short for table definition, everywhere a variable or parameter holds one of these.

I'm renaming only variables and parameters, not the type. `TableSpec` is what callers write, and `writeTable` takes it, so changing the type name would break every user of the library to fix a readability point. Variable names are local and cost nothing outside their scope. For the same reason I leave the helper `numberedSpec()` and test names such as `InvalidSpecsAreRefusedBeforeAnythingIsWritten` alone. They name the concept, not a variable, and changing them only adds churn.

There are a few places to be careful. In `EncryptedTableReadsBackWithoutPassword` the spec is copied with `TableSpec again = spec;`, so the copy's source has to follow the rename, and `again` keeps its name. In `InvalidSpecsAreRefusedBeforeAnythingIsWritten` the lambda `refused` takes a `TableSpec` by value and captures the outer scope by reference. Its parameter must be renamed together with its use inside the nested `errorCode` lambda, or the body would refer to a name that no longer exists and fail to compile. The `ok` variable there keeps its name. In `TextInEveryWritableCodePage` and `OlderLevelsHoldTheirTypes` a `spec` is declared inside the loop and another after it. Both are separate scopes, and both get the new name so the tests stay consistent. `ValuesAtTheEdgesOfTheirRanges` reuses its variable for a second `writeTable` call inside `errorCode`, and that reference has to move as well.

On the implementation side, `planFormat` uses the parameter in its `invalid(...)` messages through `std::to_string(spec.level)`. The text of those messages does not mention the variable, so what users see stays exactly the same. `planFields` starts the same way, and the rest of its body, plus any other planning helpers in that file that take a `TableSpec`, probably needs the same pass. I'll grep the writer source for `spec.` afterwards to make sure no function is left half-renamed.

The benchmark's `writeSample` builds a million-row table. Only the local's name changes there. The `std::move(rows)` into `writeTable` and the settings themselves (key field, code page 1250, 4 KiB blocks) stay the same, so its timings stay comparable.

No test needs to change in what it checks. The right check is that the build succeeds and the existing suites give the same results: round-trip values and nulls, edge ranges, code pages, older levels, wide headers, key order, duplicate keys, blobs, encryption, and the index and header layout tests. A leftover `spec` reference would fail to compile, and shadowing mistakes in the lambdas would most likely show up as those same tests failing. So I won't add a new test for this.